Nothing checks that encryption set up through the direct-access view produces a file other tools can open. The only existing checks read back the security fields. That leaves untested the whole path: take a plain file, encrypt every object through the view, and write it out with the new encryption dictionary.

I want a check that this path works at each standard strength: qpdf accepts both the user and the owner password and reports the revision that was asked for, and the content survives. Strengths the engine cannot write must be refused and must leave the file untouched.

The direct-access security tests so far stop at the view itself. EmptyUserPasswordOpensAtCreation, for example, asserts that SecurityInfo returns the expected fields. Nothing takes what TDizazPDFInfo::Encrypt hands back and turns it into a file on disk. A mismatch would go unnoticed: object keys derived for the wrong number, a dictionary that does not fit the bytes written, or a trailer that points nowhere. What the view produces only counts if a reader such as qpdf agrees with it, so the test has to go all the way to qpdf.

For a source I use a generated fixture rather than the corpus. pdffixture::WritePdf with two pages, an outline and compression gives a file with real text, and object streams as well, so the test runs without REQUIRE_CORPUS. It still needs python3, qpdf and pdftotext. I put the test in its own namespace block after the existing ones.

Each strength gets a fresh stream, reader and TDizazPDFInfo, because Encrypt changes the trailer of the reader it works on. The encryption dictionary's number is ObjectCount() + 1, one past the reader's count, which probably keeps it clear of existing objects.

The rewrite goes object by object through TDizazPDFWriter. For each number in UsedObjectNumbers I fetch the object into a TPDFScratchArena slot and write Crypt().EncryptedOutput for that number and generation. Objects that come back null, and object or cross-reference streams, are written as "null". Their contents presumably still come through, because the objects inside them are fetched on their own numbers and written out as plain objects. Then I write the dictionary under its new number and add the reader's trailer, which by then should carry /Encrypt. I go straight through the writer rather than looking for some higher-level save, because the direct-access view has no document model. Writing objects this way is exactly how a user of the view would have to do it.

The strength table pins down the mapping to the revision qpdf reports:
- esStd gives R 2.
- es128Bit gives R 3.
- esAES128Bit gives R 4.
- esAES256Bit gives R 5.
- esVariable and es48Bit have no revision and must be refused.

For the refused cases, Encrypt must return nullptr and the trailer's Output must match what it was before the call. A refusal should not leave a half-added /Encrypt behind. The edge cases to cover are the passwords. qpdf must accept "user" and "owner", and report owner access only for the owner password. An empty password must be rejected, so the user password actually took effect. The single ppCanPrint permission keeps the permission set from being trivially full.

Content is checked by decrypting the output with the user password through protectedfiles::Decrypted. The plain copy must pass QpdfCheck, and its PageTexts must equal the source's. That catches a dictionary that opens but whose streams were encrypted with the wrong key. The file needs new includes for the writer, the wide file stream, the scratch arena and the fixtures. Elsewhere, the tests that treated the embedded-files-only corpus file as unknown encryption are being rewritten alongside this test, so I should not rely on that old expectation.